Dialog scripts only drive modal dialogs today. A program that creates a modeless dialog and runs its own message loop gets no scripted answer, so nothing drives the dialog. A modeless dialog's script should run once, in its thread's message loop, when the dialog first becomes visible there. The program stays responsible for destroying it.

Right now the header comment describes scripts only for modal dialogs. Those dialogs are closed by their script, by WM_CLOSE, or forced with IDCANCEL, and are recorded with a DialogEnding. Modeless dialogs have no place in the model. The emulated user32 has no GetMessage or PeekMessage either, and posted messages are delivered only by the modal loop. So a modeless dialog never gets a point where its script could run. I am adding a message loop (GetMessage, PeekMessage, dispatch, WM_QUIT, a condition that wakes waiters after a post or a show). In it, the script of each newly visible modeless dialog runs once, tracked per window.

Modeless dialogs are not forced shut and not recorded. The program owns their lifetime, and a DialogRecord describes how a modal dialog ended. I'll say that explicitly on the struct. Tests should pin down four things: the script runs exactly once, only after the dialog is visible, and in the creating thread's loop; and no record appears for the dialog.